The tone worker threads that each AudioOutput starts have no alternate signal stack of their own. A stack overflow on one of them therefore cannot leave a record the way it can on our other threads. Each of these threads should get its own signal stack when it starts.

AudioOutput's constructor makes a bare QThread and names it "AudioOutput thread" with the frequency and duration. It moves an AudioOutputThread worker onto it and connects started to process. Nothing gives that thread an alternate signal stack. If the worker overflows its stack, the handler has nowhere to run and the overflow record is lost. The sound-card tone sink's "Tone output thread" has the same gap. I want every thread Vantor starts to be covered, not only the GUI thread.

The helper in core/signalstack.h can hook the thread's start, so I call SignalStack::installOnStart(thread) right after setting the name and before the thread starts. The stack is then set up on the thread itself, where sigaltstack has to run. Installing it from the constructor would cover the wrong thread. The same call goes into SoundCardToneSink::openDevice. Tests should survey the running threads by name prefix and expect one AudioOutput thread per entry in SystemHw::kToneTable. Each should answer with a stack size of at least SignalStack::kSize, and there should be exactly one tone output thread.